The logic that tests a collider's rays against meshes and works out the hit point and push is written out twice, once for ground collision and once for solid collision. It should live in one shared place so the two cannot drift apart. Files touched along the way should match the project's formatting.

Ground::TestCollision and Solid::TestRaysAgainst each have their own copy of the same ray loop. It skips rays with no length or a zero direction and keeps only mesh hits closer than the ray length. It then builds the push from the penetrating part of the ray, scaled per component by the surface normal. I am moving that loop into one helper that both callers use. As part of the same sweep, I am running the formatter over nearby sources. In ChaseCamera::UpdateCamera it reflows the cosine ternary so the line breaks after the assignment instead of aligning the continuation under the condition.

For this file the change is whitespace only. The cosine is still the dot product divided by the product of lengths when that product's magnitude is above 1e-8, and 0 otherwise. The guard that clamps NaN or values below -1 to -1 before acos is unchanged. No camera test should move. The real check belongs with the shared helper: ground and solid collisions should give the same hit point and push as before, including for zero-length and zero-direction rays.